When a vessel follows another vessel, its stop distance is reported as unlimited because the mode does not let it lie at its goal. As a result it does not slow down in time, and it runs up to or past the vessel ahead. The stop distance should reflect the point where it must stop short of the goal, so it brakes and holds that gap.

Right now GetStopDistance returns FLT_MAX unless the last adjusted node is a goal gate and StopsAtCurrentGoal() holds. Otherwise it sums the horizontal distances along the remaining target points and subtracts goalReachingDistance. A following vessel does not "stop at" its goal in the StopsAtCurrentGoal sense, so the early return kicks in and it never gets a finite braking distance. The agent already has a notion of how far short of the goal to stop, GetStopShortOfGoal, and a negative value presumably means "not applicable".

I'll split the guard. The empty or non-gate check still returns FLT_MAX. I'll read stopShort from the agent, using -1 when agent is null. Then I'll return FLT_MAX only when the vessel neither stops at the goal nor has a non-negative stopShort. For the subtraction I'll use the larger of goalReachingDistance and stopShort, so a small stop-short never overshoots the normal reach window. The existing clamp at zero stays.

Tests should cover several cases. Following with a positive stop-short should give distance minus stop-short. A negative stop-short in a non-stopping mode should still give FLT_MAX. A null agent should behave as before. When stop-short is below the reaching distance, the result should use goalReachingDistance.